When a result file is loaded as the working set, a row whose stock name contains digits, such as "3D極洋 (1)", does not reliably end up as its own stock code. The code should come from the row's code field alone, so these stocks load as the right member and are not counted as missing.

Loading a result file through PL222_Click on list 4 turns each row into a working-set entry, and heading lines already become text lines. I suspect the row parser gathers digits from more of the line than the leading code field. It probably lets digits in the quoted name, like the "3" of "3D" or the "(1)" suffix, get mixed into the code. That would produce a wrong code or one that cannot be found, which shows up in WorkMissing. I still need to confirm exactly where the parser reads past the first comma.

The fix I want is to take the code only from the text before the first comma, trimmed and read as an integer. I do not want a smarter digit scan, because any scan of the whole row can still be fooled by names. Heading lines must keep becoming text lines. The new test writes a single CP932 row for 1301 with such a name and checks that WorkSet becomes {0, 3} and WorkMissing stays 0.